Spheres can be placed in the chamber, at random or from a state file, with speeds, or heights counted as potential fall speed, so large that the chamber's impact predictions stop holding in doubles. The run goes ahead on bad numbers. Such starts should be refused with the usual "Error reading" report.

Today the Chamber interface gives geometry, gravity and diameter setup, but nothing says how fast a sphere may go before the impact predictions break down. The experiment checks only that the state file could be read, and random placement is trusted as is. A hot or fast-spinning shot, or a state file with extreme velocities, goes straight into the event loop. I want each chamber to state a limit that counts z height as speed: the square of the speed plus 2 g z must stay below the square of the limit. The experiment can then test every sphere after placement. I make the method virtual with a default of infinity, so a chamber that sets no limit keeps working as before. The vibrated chamber overrides it with a value computed from its definition and width.

I need to include limits for the infinity. The check should be written as !(reach <= limit2), so that a NaN also fails. For a test, I would pin three cases. A state file whose velocities go past the limit fails with "Error reading <name>". A random shot that is too hot fails and names the shot's source. A chamber that keeps the default accepts any finite shot.